Some tests assert several conditions inside one combined boolean expression. When such an assertion fails, the output does not say which condition broke, and short-circuiting can silently skip a call the test relies on. Each condition should be checked and reported on its own.

In the Snimanje test, `EXPECT_FALSE(SnimitiSaInterneta(o.k) || SnimitiSaMrežneLokacije(o.k))` only calls the network variant when the internet variant returns false. If the internet path ever wrongly reports success, the second call is skipped. The failure then shows only "true" for the whole expression. The following check, which expects two copies of "Nema novih verzija progama!", also fails, and that second failure really comes from the skipped call, so it points the wrong way. I want two separate `EXPECT_FALSE` calls, internet first and then network, keeping the present order. That way both functions always run and both messages are produced, and a failure names the guilty function.

The Kontrolna test has the same pattern with `&&`, both for double `PripremiVerzijaTXT` calls and for size comparisons. I'll split those too. For the comparisons I'll use `EXPECT_EQ(t.mreža.redovi.size(), 1)` and `EXPECT_EQ(zahtjevi.size(), 5)` so gtest prints the actual count. I could instead stream explanatory text into the combined assertion, but separate assertions are simpler and give the precise values. The behaviour under test does not change; only the diagnostics get sharper.